When nothing is happening, the monitor's control loop still wakes every few milliseconds to look for work. That wastes CPU and power on a process that is mostly idle. It should instead sleep until a message is handed over from the window side, or until the next statistics record is due. Messages must still arrive promptly. This holds for a post, for a send, and for a long run of sends. None of them may sit waiting for a whole time-out because a wake-up was lost when it landed just before the loop went to sleep.

Today the idle branch of TKovrin::Run calls platform_.Clock.Sleep(IdleStep) and then looks again. HandOver gives the control side only Take and Release, so the loop has no way to block until the window side delivers something. Deliver fills the slot and then spins with sleep_(1) until the control side releases it. Every delivered message therefore waits for the next poll of the loop.

My plan is to give HandOver a wake signal that it owns, passed in through the constructor as a unique_ptr<IWakeSignal>, plus a WaitForMessage(timeoutMs) method. The signal has to stay set until a wait consumes it. If it were a pulse, a Set that landed between the loop's failed Take and its Wait would be lost, and the loop would sleep the full time-out. Ordering inside Deliver also matters. I set the signal only after slotFree_ shows SlotHeld. If I set it earlier, the loop could wake, find the slot still free, and sleep again with the signal already spent. WaitForMessage first checks whether the slot is held and not stopping, and only then waits. StopAll also sets the signal so that a sleeping loop wakes and sees the stop. Two Sets before one Wait should count as one wake.

The wait length comes from the statistics. If no status has been polled yet, the loop waits Forever. Otherwise StatRecordWait returns the ticks until StatRecordDue would first become true. That count has to handle the tick counter wrapping, and it returns nothing when records are off, when polls are failing, or during a calibration. The statistics tests should confirm that every tick before the returned wait is not due and the tick at the wait is due.

Tests should pin down several things. A Set before the Wait returns at once, and a second Wait then times out. With nothing delivered, WaitForMessage runs to its limit. In a run of thousands of Deliver calls racing the loop, every message is taken in order and no wait times out. The window-side test should cover posts and sends the same way. A loop-level test should show few looks during an idle minute while records still come every 6 s. Callers that build a HandOver may still leave out the signal, and the fake queue used by the loop tests probably needs looks and waits counters.